Command 8440, the overview of the session tabs, is still listed as unavailable on this desktop with the reason "the session thumbnails are not built". Its Shift+Esc shortcut is only a plain key, so the terminal can swallow it. The command should now count as working, and Shift+Esc should reach it reliably from inside a session, the same way Ctrl+PgUp and Ctrl+PgDn switch tabs.

Right now 8440 sits in kUnavailable as NEED::NOTHING with the thumbnails reason. In APP::InitMenu it is bound to key 27 with a false flag and only MENUMOD_SHIFT. The tab-switching entries 8422 and 8423 show what a key taken away from the terminal looks like: key codes 34 and 33, a true flag, and MENUMOD_TAKEN added to MENUMOD_CONTROL. The true flag probably marks a virtual-key code, which Esc as 27 should also be. Now that the overview exists, I drop the kUnavailable entry. I give 8440 the same shape as the tab keys, with true and MENUMOD_SHIFT | MENUMOD_TAKEN, so Shift+Esc goes to the menu before the terminal sees it. I also extend the comment above kShortcuts to say Shift+Esc is taken as well. Another approach would keep it as an ordinary shortcut and let the keymap win. But then the overview would be unreachable whenever a session has focus, and the tab keys already set the precedent.

The parts test has to follow. 8440 joins kWorking, since every command there must either work or be disabled with a reason, and its reason is now gone. The shortcut test entry should pin key 27, the true flag, Shift plus TAKEN, and the label "Shift+Esc". I still need to check whether a taken key must be cleared from other transfers, as the loop over 8422, 8423, 8518 and 8519 does for the tab keys.